The audio tuning wizard pages reach straight into the main window. They read its current call channel and write the global microphone and speaker volumes, so the wizard cannot exist without that window. Decouple the pages so they depend only on a narrow host, with the same tuning behaviour.

Today CAudioTuningPropertyPage uses Sheet()->m_pMainWindow, a CHtmlDlg, to read m_CurrentChannel.m_nVoiceChannel before setting VAD status. It also assigns g_nSpeakerVolume and g_nMicVolume directly and reads g_nMicVolume back to position the microphone slider. That ties the account-side wizard to the main window and to its globals, and it drags in the main window's headers. The sheet already holds an engine pointer and will hold a host pointer (m_pHost). So I give the page a Host() accessor, forward-declared as CAudioTuningHost, and route through it: CurrentVoiceChannel, PageVolume and SetPageVolume. I also add a private ListSoundDevices helper that returns false when there is no host, so FillDevices can ask the host instead of the main window's services.

CHtmlDlg implements the host by mapping onto the same globals, and it passes itself to the sheet's constructor. Without a host, the channel is -1, so VAD setup is skipped, and the mic slider shows 0. A test should check that the volumes read back through the host match those the engine reported, scaled by 257.